When the monitor runs with the bot answering commands, the alert cycles and the bot's replies each keep their own idea of Telegram's per-chat pauses and chat moves. An alert can hit a chat Telegram just told the bot to wait on, or go to a chat's old id. Both senders should honour the same holds and moves, and these should persist across restarts.

Today guarded_cycle builds CycleSettings with only the muted netuids and the gone destinations. Each cycle reads holds and migrations from the outbox file on its own. Meanwhile MonitorParts keeps holds_ for the bot, which only reports migrations(). So a pause Telegram asks of a bot answer never reaches the alert deliveries, and a pause an alert met never reaches the bot. I want one ChatHolds shared by both. MonitorParts exposes chat_holds(), and guarded_cycle takes it as a new argument placed before gone and puts it into CycleSettings.chat_holds, which the engine passes on to each Delivery. I keep the null default so callers without a bot run as before. Callers passing gone positionally need updating, since the parameter order shifts.

The outbox file stores holds on the wall clock, and the shared holds use the monotonic clock. Converting between them drifts slightly, so the bring-back step ignores a difference within a second. At start-up, seed_holds reads the outbox before the first cycle runs. It gives up quietly on a missing or unreadable file and skips pauses that have already expired. Tests should check that a bot-side hold delays an alert, that a migration flows both ways, and that start-up seeding works.